The HTML export code and its tests still carry names like TJvRichEditToHtml and TJvRgbToHtml. Their methods are capitalised (BuildHtmlLines, SaveAsHtml, HtmlColor, RgbColor), and the headers are named after the same prefix. These names say nothing about what the classes do, and they clash with the camelCase, m_-prefixed style used across the rest of the Qt code. The converter and colour helper should get descriptive names and follow the project's naming conventions, headers included, so that readers and callers can find and use them naturally. Behaviour must not change.

The export path today has two classes. TJvRichEditToHtml walks a QTextDocument and produces HTML lines, and it also writes them to a file in code page 1250 with CR LF line endings. TJvRgbToHtml holds a colour both as a QColor and as six hex digits. Both use capitalised method names, and the exporter's private state is FontClosing, ParagraphClosing and RgbConverter, with no member prefix. The rest of the codebase is moving toward plain descriptive names. Unit1 and Unit2 are becoming EditingWindow and AuthorBox, and editor is becoming m_editor. These two classes are left behind.

I am renaming them to HtmlExport and HtmlColorConverter and moving their headers to htmlexport.h and htmlcolorconverter.h under pomrel/rtf. The public methods become buildHtmlLines, saveAsHtml, htmlText, htmlColor and rgbColor. setRgbColor and setHtmlColor already fit the convention. The private helpers become fontOpening, paragraphOpening, fontDiffers, paragraphDiffers and htmlChar, and the members become m_colors, m_fontClosing and m_paragraphClosing. I could keep the old names as typedefs or inline forwarding wrappers so callers keep compiling. I'd rather not, because that leaves two vocabularies in the tree. The callers are few: the editing window and this test file are the ones I know of. Other uses of the old headers or names probably exist and still need a check, because any leftover include of jvrichedittohtml.h or jvrgbtohtml.h will fail to build once the files move.

This is a pure rename, so behaviour must stay identical. The colour converter must still ignore bad input: "12345", "1234567", an empty string, "GG0000", "12 456", "-1FFFF" and "0x1234" must leave both the stored HTML string and the QColor untouched. It must still return the HTML string exactly as the caller gave it, so "ff8000" comes back lower case. When it is set from a QColor, it must produce upper-case digits such as "01ABFF". The exporter must keep using its own colour-converter member when it builds FONT openings, and it must still prepend the closing tags in reverse order of the opening styles.

Besides the header and source of each class, the editing window's include and its call site have to change. In this test file, the includes, the local `build` helper, the file-writing test and the unwritable-path test switch to HtmlExport and its lower-case methods. The colour round-trip test switches to HtmlColorConverter. No expected strings or values change.

The existing tests are what pin this down. They should stay the same apart from the renamed calls. The rejected colour inputs must still leave "ff8000" and QColor(255, 128, 0) in place. The saved file must still be code page 1250 with CR LF. A path inside a missing directory must still return false with a non-empty error. If any assertion needs a new expected value, the rename has changed behaviour and I have made a mistake.